An all-day calendar event whose DTEND is a date equal to or earlier than its DTSTART now comes out with that end as written, so it seems to last no time or even run backwards. Calendar programs show such an event as lasting its one day. The parser should do the same, so those events compare like the others.

When an event closes, SeenEvents fills e.end only if it is empty. It uses DTSTART plus DURATION if there is one. If not, a start beginning with "date " gets one day added through After(e.start, 86400), and any other start is used as the end unchanged. A DTEND that is present is never checked, so a date end on or before a date start passes straight through. The simplest fix reuses the defaulting path already there: when start and end are both "date " values and the end is not after the start, I clear e.end and let the existing branch supply start plus a day. Since I need the date test twice, I keep it in a local `day` and tidy the ternary to use it.

Comparing the strings with <= works only if date values are written in a fixed-width, year-first form after the "date " prefix. That probably holds, but I should check how dates are normalised. One detail: if DURATION is also present, that branch runs first, so the end becomes start plus duration, not a day. Date-time events and mixed kinds stay as they are. The header comment has to mention this rule. Tests should cover DTEND equal to DTSTART and DTEND before it, both ending up as the next day, and a valid later DTEND left alone.